Some source files don't match the project's formatting style. Lines run past the column limit, single-statement if/else chains are packed onto one line each, and braces and comment alignment are inconsistent. A formatter check would fail, and hand-edited files drift from one another. The code should be brought into line with the configured style throughout, with no change in behaviour, so formatting is consistent and reviews show only real changes.

In this file, Lower builds a lowercase copy through a std::ranges::transform call. That call sits on one line that is too long for the column limit. The escape loops in Unescaped and EscapeName are written as compact if/else-if chains with the body on the same line as each condition. The configured formatter wants the transform's lambda wrapped onto a continuation line aligned under the first argument. It also wants each branch body on its own line. I'm applying exactly that, leaving out braces the style doesn't ask for, because changing structure would go beyond a pure reformat. The same kinds of rewrap appear in the sibling files too: the identical Lowered helper, the Complain and PrintedPath escape chains, long calls, enum bodies, trailing-comment alignment, and an empty constructor body. I'm doing all of them together so the whole tree passes the formatter in one pass.

Nothing semantic should move. The escape mapping stays the same: backslash to "\\\\", newline to "\\n", carriage return to "\\r", and anything else is either copied or rejected. The early returns of std::nullopt are kept too. Existing tests for escaping and unescaping round trips should pass unchanged. The useful check is that running the formatter again produces no further edits.